When the program runs as root and the system refuses a block device, PrepareToRead still asks udisks2 for the device. A nodev mount, a container's device rules or a security module can all cause that refusal. When udisks2 is missing, the user then reads "udisks2 is not running". That reason is wrong and sends people to the wrong fix, because udisks2 can't grant root anything more. Root who is refused this way should get the system's own reason, for example "The system refuses to open /dev/sdb: Permission denied". A process without root's file rights should still be sent through the opener as before.

Today TDeviceAccess::OpenForReading tries a direct open first. If the open fails and the path is not a device, or errno is neither EACCES nor EPERM, it reports "Cannot open <path>: <strerror>". Otherwise it falls through to a live grant and then to the device opener, which is udisks2 in production. So root, refused by something outside file permissions, gets routed to udisks2 and ends up with whatever the opener says.

The real signal is whether the thread can pass over file permissions, which is CAP_DAC_OVERRIDE. If it can and still gets EACCES or EPERM, the refusal came from the system. I'll read the thread's effective set with a raw capget syscall and avoid pulling in libcap for one bit. If capget fails, I'll fall back to geteuid() == 0. Checking geteuid alone would be wrong in both directions. A capability-dropped root in a container would count as root, and a non-root process holding the capability would not. The message gets its own helper so that tests and callers share one wording: "The system refuses to open <path>: <strerror>". Both the check and the helper get declared in the device-access header.

The order of checks matters. The non-device and other-errno branch stays first. The capability check sits after it and before LiveGrant, so root never reaches the opener on this path.

The test in this file has to be real. It needs actual device nodes on a nodev tmpfs, which the refused-nodes helper provides, and it skips when it can't build them, since that needs root, tmpfs mounts and mknod. It should pin down several things. It should assert that the process passes over file permissions. Then it checks that PrepareToRead fails with exactly the refusal text, that this text equals SystemRefusal(node, EACCES), and that the opener was never asked. It then drops the file rights with TWithoutFileRights and checks that the same letter goes to the opener once with the node path, and that the opener's reason comes through. A separate pure test fixes the wording for EPERM and EACCES. The sysfs bus and model work moving alongside is independent of this test.